The cookie code carries its own copies of small text routines: trimming spaces and tabs, reading a run of decimal digits, and splitting text into lines. Each module writes these slightly differently, so edge cases can drift apart. The Set-Cookie parser should use the project's shared text helpers. Its behaviour must not change: trimming blanks, rejecting a non-numeric Max-Age, and capping very large Max-Age values so later time arithmetic cannot overflow.

Today TrimWhitespace uses find_first_not_of and find_last_not_of on " \t" and returns an empty view when the value is all blanks. ReadMaxAge loops over the digits by hand. It returns nullopt on any character outside '0'–'9'. It clamps with kMost, which is the int64 maximum divided by 10, minus 9. The clamp is uneven: a value at or below kMost is still multiplied once more, so the result can land somewhat above kMost before later digits pin it. The date parser and the cookie file reader have their own copies of the same work. I would rather route all of them through one trim routine and one digit reader in the text library than keep fixing separate loops.

In ReadMaxAge I ask the shared reader for an unlimited digit count with kMost as the value cap. The reader probably stops at the first non-digit, so a run length that differs from digits.size() means bad input and returns nullopt. The empty check and the sign handling stay as they are. kMost becomes unsigned to match the reader, and the cast back to int64 is sound because the cap sits far below the int64 maximum. The trim routine must still return empty for an all-blank value. Tests should cover several things: tabs and spaces on both sides, an all-blank value, a Max-Age with a stray letter, a very long run of nines clamping to the cap, and a negative Max-Age. The date parser's least and most digit bounds need checking too.